The board demo draws only the hero and tiles sprite sets, and neither of them was cut from a picture. So the path from a PNG through to a bank in flash never runs on the board. The demo also draws every RGB565 bank file with black as its key. That is wrong for any bank whose headers name a different transparent colour, and its checksums then disagree with the header-drawn frames. I want a sprite set cut from a PNG drawn both ways and each RGB565 bank file drawn with the key its headers give, so the board's sums can be checked against the host tool. The demo should also include the bank reader the way an installed library's user would.

Today `main` draws each bank that the generated headers describe across the edges and corners of a 64 by 48 frame, then prints a checksum. It does the same for two bank files linked in as raw bytes: `hero_bank` and `tiles_bank`. `draw_bank_file` builds its `pixmoor_draw_options` with the key word fixed at 0. For RGB565 it sets `PIXMOOR_USE_KEY`, so black is always the key. That only agrees with the header path while every RGB565 set happens to use black. A bank cut from a PNG with, say, a magenta background would draw its background opaque from the file but clear from the headers. The two sums would then differ for a reason that has nothing to do with the reader.

I'm adding a third set, coins. It has four header variants (`COINS_LE_PADDED` and the rest) in the `banks` table, and a `coins_bank`/`coins_bank_end` pair for the file that from-png cuts, linked into the QSPI flash. `draw_bank_file` gains a `key` argument placed straight into the options. I could have the reader infer the key from the bank, but RGB565 banks mark nothing, so the headers are the only source. For tiles and coins I pass the `_LE_PADDED_TRANSPARENT_WORD` macro cast to `uint16_t`. The file is drawn without the swapped flag, so the little-endian word is probably the right one to compare against. Hero is ARGB1555 and gets 0u; its flags leave the key unused.

With three sets, `main` is getting crowded. The frame buffer, `places`, the FNV-1a `frame_checksum`, `draw_everywhere` and `print_sum` move into a shared `frame.h`, with behaviour left unchanged. That header includes the reader in the quoted form. This file instead includes `<pixmoor/pixmoor_bank.h>` so that the installed-library spelling gets compiled through `Pixmoor::bank_reader`. That only works if both spellings land on one header with one include guard. If they ever resolve to different copies, the types would be defined twice, and I'd rather have the build fail loudly than drift silently.

Some things stay as they are. The length handed to `pixmoor_bank_open` is still `end - start - 1`, probably dropping a trailing byte the linking step adds. I need to check that the coins blob is linked the same way as the other two, or its length will be off by one. The fill colour is still swapped when the frame is swapped, and the five places are still the four corners plus one inside point.

Other parts have to move with this. The build has to generate the four coins headers, run from-png on coins.png, place the result in QSPI flash, and link the installed reader target. On the host side, `sprite_checksums` needs a way to take a non-black RGB565 key. Otherwise its expected sums for coins would be computed with black and never match. Taking the key in hex after the format name, as `rgb565=KEY`, fits its existing three-arguments-per-set command line. The host's bank reader should also say clearly when it is handed something that isn't a bank, such as a picture, rather than returning short bytes. That makes mixing up coins.png and the cut bank easy to spot.

A test should pin down several things. All five coins sums must be equal for every sprite index: four header layouts and orders, plus the file. Each must match what `sprite_checksums` prints when given coins with its key word. The existing hero and tiles sums must be unchanged, even though tiles now takes its key from the header rather than an assumed zero. A build check should confirm that both include spellings compile together.